The source files no longer follow one formatting style. In several files the project includes are listed out of alphabetical order, with core, gui and support headers mixed together. Some long calls and signatures also wrap at a narrower width than the rest of the code, and a few switch cases sit on one line while others are split. This makes diffs noisy and reviews harder. The wanted result is one consistent style across these files: includes sorted, and wrapping and case layout made uniform. Behaviour must not change at all.

In this file the quoted project includes follow no order. The MainWindow header comes right after the analysis headers. FolderTreeOps, PlayList and SoundSystem are scattered among the gui headers, and WindowPlacement comes last. The signature of UpdateRowAfterApply also looks odd: the parameter list breaks after `ListPane* pane`, even though `int row` would fit on the first line. The range-for over the demo list and play list runs past the line width the other files use. FileOperations, UserDataEditor and the two test sources show the same drift, so the cause is a missing shared style rule, not a single slip.

I am applying the same mechanical pass everywhere instead of hand-fixing a few spots. Quoted includes get a plain lexicographic sort within each block, which puts core/ before gui/ before support/. Angle-bracket Qt headers are sorted in their own block too. Long lines are rewrapped to the wider limit, breaking after `for (ListPane* list :` and continuing the initializer list on the next line. Short `case X: stmt; break;` forms are expanded to one statement per line. Sorting is only safe if no header relies on an earlier include. These are project headers that should be self-contained, but the build will show if any is not.

Nothing about the logic changes. UpdateRowAfterApply keeps the same parameters and the same lookup through DemoList and PlayList. The delete question string, the rename lambda and the MoveToTrash condition all keep their meaning. No new test makes sense here. The existing GUI and details tests only need to build and pass unchanged, which confirms the reordered includes still compile on their own.